The SMS view dialog keeps its own bookkeeping of outstanding modem requests: which send each part, send-state poll or delivery poll belongs to, routing each result back to that send, withdrawing the held-back parts of a stopped send, and failing requests when no UMTS controller is there. All of this is tied up in the dialog, so it can only be exercised by building the whole window. I want that tracking separated from the dialog so it can be understood and tested on its own, with the window's visible sending behaviour unchanged.

Today TfrmSMSView does this in several private members. StageAndRequestSend, RequestSendState and RequestDeliveryState each fetch the controller through Operations(), issue the request and hand the returned id to Track, which stores it in an unordered_map keyed by TRequestId with the send number and a TRequestKind. Operations() connects the controller's three result signals the first time it sees a given controller, or again after the controller changes, dropping the old connections kept through a QPointer. Each handler looks the id up with SendOf, which erases the entry, and ignores ids this window never made. WithdrawSend walks the map and erases only Part entries of that send for which umts->Withdraw returns true. Polls stay, because they may still confirm the last part.

The problem is that none of this needs the dialog. It only needs a controller, a map and three places to deliver results, yet it lives among widget code, needs the dialog as the context for connections and queued calls, and cannot be tested without the view. I am moving it into a TSMSSendRequests member that is built with three callbacks, for part sent, send state and delivery state, and exposes sending a part, polling the send state, polling the delivery state and withdrawing a send. Each call takes host_.UMTS() as it stands at that moment, so a controller that changes between calls is still picked up, as Operations() does now.

I could keep the map in the dialog and only move the signal wiring, but the id-to-send lookup, the kind-aware withdrawal and the no-controller fallback belong together, and splitting them would leave the testable part in the window. Passing plain callbacks rather than a reference to the dialog keeps the new type unaware of chain_, and it keeps GuardedView("UMTSResult", …) in the dialog's lambdas, where the error labelling already is. I build those lambdas in the constructor's initializer list. They capture only this and run later, so initialization order doesn't matter. Since requests_ is the last member, it is destroyed first and its connections go before chain_.

The edge cases have to carry over exactly. Without a controller, a part or a send-state poll currently fails as a refused part, through OnPartSent(false), and not through OnSendState. A delivery poll fails as TSMSDeliveryState::Failed. That answer is queued and never synchronous, so chain_ is not re-entered from inside its own request, and the debug line is written. The new type has to route the send-state fallback to the part-sent callback and still defer it, so it needs its own context object for the queued call and the connections. Results for unknown ids must still pass by silently. Withdrawal must still keep an entry whose Withdraw returns false.

Everything else about the dialog shrinks. The four request methods become one-line forwards, and the members for Operations, Track, SendOf, TRequestKind, TSendRequest and connected_ go, along with the QPointer, optional and unordered_map includes. The header gains the new include. The SendSMSModemBytes conversion of the part moves with the request. Whether anything outside the dialog called the removed helpers still needs a look, though they were private.

A test against a fake TUMTSOperations should pin down several things. Each result reaches the callback with the send of its own request, once only. Foreign ids are ignored. Withdrawal removes only parts the controller agreed to withdraw and leaves polls answerable. A missing controller yields a deferred refused part for parts and send-state polls and a deferred delivery failure for delivery polls. After the controller is swapped, results from the old one no longer arrive.